The command-line tool for the bookings database can create a database, run a statement and export reservations to CSV. It cannot make a copy of a database or check whether a database file is intact. Scripts and support staff need both, run against a named file. They want a backup command that writes a copy to a given path and a check command that prints the engine's report. The check should exit 0 when the file is sound, 1 when it is damaged, and 2 when the file is missing, so scripts can act on the result.

Today main() handles --create, a two-argument query and --export-csv DATABASE FILE, and anything else goes to usage(). The export branch checks with QFileInfo::exists that the database file is there, opens it with innkeld::Database::open and calls the export routine. A backup follows the same shape. I check for the file, open it, and hand it with the target path to innkeld::BackUpDatabase from data/backup.h, the same routine the program's new File > Back Up Database menu uses. That way the tool and the program produce the same copy, as already happens for the CSV export. A missing source prints "no database file" and returns 2, matching the export branch. An error such as an unwritable target ("no/copy.mdb") should come back as exit code 1 through the existing error handling around these branches. That handling still needs a look to confirm it maps a DbError to 1.

For --check I don't open the database through Database::open. I pass the path to innkeld::CheckDatabase, which returns the engine's report text. I print that text and treat exactly "ok" as success (0), with anything else giving 1. A missing file returns 2 before any check runs, so checking never creates an empty file. Both forms go into the header comment and the usage text.

The tool test should check several things. It should make a copy and run --check on it, expecting "ok" and exit 0. It should query the copy to see the row count survived. It should overwrite bytes in the middle of the copy and expect 1. It should run --check on a missing path and expect 2, and run --backup into a folder that doesn't exist and expect 1.